When a scene restore finds no window for an application and asks for it to be started, the result never says whether that start was refused. The restore report and the heads-up card cannot tell the user "1 app not started". Also, when an earlier hint has already placed all of an application's windows, a later hint for the same app takes one of them back. That pulls it out of the zone where it was placed. The later hint should get its own window, by starting the app, and a failed start should appear in the report.

Today `serveHint` calls `onAppLaunchNeeded(displayUUID, hint)` and ignores whatever comes back. `sweepWindows` returns only the placed count, the total hints and the parked count. In `placeFromAllWindows`, `chosen` starts as `&windows->front()`. The loop replaces it with the first window whose `windowID` is not in `sweep.placed`. If every window is already in `sweep.placed`, the front window is still chosen and moved again. That strips it from the zone an earlier hint gave it and leaves the earlier zone short.

My fix is to start `chosen` as null and return false when no unplaced window is found. The caller then treats the hint as having no window, and `serveHint` asks for a launch. I prefer that to reusing a placed window, because starting the app gives this hint a window of its own. Probably most apps open a new window when started again. A window whose `windowID` is unknown still counts as free, which keeps the old behaviour for windows with no X id.

To report refused starts, `onAppLaunchNeeded` has to return a bool. When it returns false, the hint's `bundleID` goes into a new `sweep.unstartedApps` set. It is a set so that several hints for one app count once. The set is moved into the result as a fourth field. The callback's signature, the `SweepState` and the result struct all need to change, and so does the code that binds the callback. The HUD should render the set, e.g. "1 app not started" alongside the placed count. Tests should cover three things. A second hint for an app whose only window is already placed must not move that window and must trigger a launch. A refused launch must appear exactly once in `unstartedApps`. With no handler set, nothing is recorded.